A module compiled for the 800 interface generation, which is also the default, still ends up importing several `_730` symbols. The affected functions are the dimension-based ones: creating logical, char, cell and struct arrays from a dimension list, getting the number of dimensions, getting and setting the dimensions, and calculating a single subscript. This means an 800 build is not self-contained, and checks that expect each generation to import only its own names fail. Modules built for 800 or the default should import only 800-generation names, with behaviour unchanged, while 730 builds stay exactly as they are.

Right now the header maps the generic names for the dimension-based functions straight to the `_730` variants. That covers `ryCreateLogicalArray`, `ryCreateCharArray`, `ryCreateCellArray`, `ryCreateStructArray`, `ryGetNumberOfDimensions`, `ryGetDimensions`, `rySetDimensions` and `ryCalcSingleSubscript`. The mapping has no condition on generation, and the comment above it justifies this by saying dimensions are the same size_t in 730 and 800. The functions that really differ between generations, such as `ryMakeArrayComplex`, already map to `_800` names inside the 800 branch. The dimension block sits outside that split, so every non-700 build pulls in `_730` names.

The cause is a choice of convenience: the 730 and 800 signatures are identical, so the header shares the 730 names. The consequence is that a module built for 800 carries a mixed import set. The import test shows this. `kInterleaved800` lists `ryGetDimensions_730` and `ryGetNumberOfDimensions_730`. The 800 and default cases can only forbid `ryGetPi_730` instead of any `_730` import. I want one rule for every generation: a module imports only its own generation's names.

One option is to give the 800 names their own full implementations, but that duplicates code whose behaviour is identical. Another is to add thin wrapper functions that call the 730 ones, which costs an extra call and still looks like separate logic. The simplest approach is to declare `_800` names with exactly the 730 signatures and export them as aliases of the existing `_730` definitions. Each alias is a second exported symbol for the same code, so behaviour cannot drift apart. In the header, I split the dimension block with `#if RY_INTERFACE_VERSION == 730`: that branch keeps the `_730` mapping and the `#else` branch maps to `_800`. This block already sits inside the non-700 part, so the `#else` covers 800 and the default. I also update the comment so it explains why each generation imports its own names.

There are edge cases to check. The aliases are only valid if the `_800` prototypes match the `_730` ones exactly, which they do: rySize for counts and dims, plus `int nfields` and `const char**` names for structs. The alias declarations must be inside `extern "C"` so they refer to unmangled targets, and they need default visibility so they are actually exported. The 730 build must keep its `_730` mapping unchanged so modules built for 730 still import only `_730` names. Any module built against the previous header still imports the `_730` dimension names, so those symbols must stay exported, and they do, because the aliases are added alongside them.

Several other places need changes. I add prototypes for the eight `_800` functions to the header next to their siblings. I add the alias definitions to the source files that define the `_730` versions: the four create functions in the array-creation source, and the four shape functions in the other one. Any export list or symbol map elsewhere in the build probably also needs the new names, and that still needs a look.

The test should pin down the import sets. For 800 and the default, `kInterleaved800` should expect `ryGetDimensions_800` and `ryGetNumberOfDimensions_800`. The forbidden pattern should become the broad `_730` instead of the single `ryGetPi_730`. The 730 case should keep forbidding `_700` and `_800`, so the header split is checked in both directions.